When a refresh hands its rows to the cache writer one at a time, the writer often finds the queue empty after a row or two. It then commits what it has at once, so a refresh can end up committing row by row. That is slow and wastes the batching the writer already has. A batch that has started should wait a brief, bounded moment for the rest of the rows before it commits. An idle writer must not wait at all. This file also has to follow the queue's switch to owning pointers for push and pop.

Today TCacheWriter::ProcessQueue starts a timer and pops items while two things hold: fewer than BatchLimit scripts are gathered, and less than StepBudgetMs has passed. The first empty pop ends the gathering, and whatever has been collected is committed. A producer that pushes rows one by one therefore tends to lose the race, and each commit holds only a row or two. The batch limit and the step budget are both fine. The problem is that an empty queue is read as "nothing more is coming".

I want the empty pop handled differently once at least one script is in hand. In that case the writer sleeps for a millisecond and tries again, until the time since the step began reaches a gather bound, GatherMs. With no scripts gathered it still breaks at once, so an idle writer, or a step that only pops jobs, costs nothing extra. I measure against the existing budget timer, not the time since the last row. That way a slow trickle cannot stretch a batch without limit. The loop condition still stops at BatchLimit and StepBudgetMs, so GatherMs only makes sense below the step budget, and that needs a check where it is defined. I prefer a short sleep-and-retry to waiting on the queue's semaphore, because the pop path here is non-blocking and I would rather not tie the writer to the handler's signalling.

The queue now takes and returns std::unique_ptr. Run, Post and PushScript therefore move their items in instead of releasing them, and the base ProcessQueue loop holds the popped item in a const unique_ptr. Tests should pin down a few cases. Rows pushed a millisecond or so apart should land in one commit. A single row should still be committed after the short window. An empty queue should not delay the step.